When the rack is in its selecting mode, each turn of the little spinner repaints the whole ball rack, even though only the spinner's square changes. The spinner animates continuously, so the full repaint is wasted work on every frame, and it costs more at larger layout scales. Each spinner turn should repaint only the spinner's area. The repainted area must still cover every pixel the turn changes, including at a fractional pixel density such as a 1.5 layout scale, so nothing is left stale. A test should guard this.

Right now SpinnerFrame turns the spinner by SpinnerDegreesPerMs times FrameInterval() and then calls a bare update(), which invalidates the entire widget. The only thing that moved is the pinwheel that PaintMoving draws. PaintMoving works out the spinner's top-left inline from RoundEven(slotWidth_), layoutWidth_, layoutHeight_, markerHeight_ and ballSize_, then converts with ToPixels. So the rest of the rack gets redrawn every frame for no reason.

To invalidate just the spinner, SpinnerFrame needs the same position PaintMoving uses. I'll move that calculation into a small const helper, SpinnerTopLeft(), which returns device pixels. PaintMoving and SpinnerFrame then share one source and can't drift apart. I could copy the formula into SpinnerFrame instead, but then the dirty rect would silently go wrong the first time someone edits the layout. update() takes widget coordinates, so I divide the top-left and spinner_->Size() by pixelDensity_, build a QRectF, and use toAlignedRect to round outward.

At a fractional density such as 1.5, antialiasing or rounding can still touch a pixel just outside that square. So I pad the rect by one pixel on each side. That is cheap and still tiny compared with the rack. The rmAdding case, where the spinner stands still, is left alone; it only affects whether the spinner gets drawn, not the dirty area.

The test should run at scales 1.0 and 1.5, with a rack of 273 by 50 scaled, six slots, a driver, and rmSelecting mode. It installs an event filter to collect paint-event regions, snapshots Picture() before and after Advance(), and takes the bounding box of the changed pixels. It then checks four things, each reported per scale:
- some pixels changed;
- the painted region contains that box, mapped to widget pixels;
- the painted width is at most the spinner size over the density, plus 4;
- the painted width is under a quarter of the rack's width.

That pins both correctness (no stale pixels) and the narrowness of the repaint.